When a run number is very long, for example the 390-byte run numbers the automation builds from long input names, Save File proposes a file name built from the date prefix and the run number that most file systems refuse, because a name may be at most 255 bytes. The run then cannot be saved under the proposed name. Save File should propose the longest prefix of that name that still fits in 255 bytes together with ".tdf", cut at the end of a character and never inside a multi-byte one, and saving under that name should succeed without errors.

Save File builds its proposed name from the date, here "05Dec26_", followed by the run number from runNoEdNormal, and hands it to the save dialog as State.FileName. Nothing limits its length, so a run number of thirty repetitions of "Übertragung-" gives a name far past the 255 bytes a folder entry allows. The limit counts encoded bytes, not characters. "Ü" takes two bytes in UTF-8, so a length check by QString::size would pass names that are still too long.

The fix belongs where the proposed name is made. It should shorten the stem until QFile::encodeName of the stem plus ".tdf" is at most 255 bytes. It should measure with QFile::encodeName and not by assuming UTF-8, so it matches what the file system is given. Dropping whole characters from the end never leaves half a character behind. Surrogate pairs probably need the same care, so I should not split a QChar pair. The cut should be no shorter than needed, since each extra character dropped loses part of the run number. The extension stays whole, because the name only matters if it keeps ".tdf". I still need to check whether other places build names from the run number the same way, for example the automation's own save path.

The test should pin four things. The proposal must be a prefix of the whole name. With ".tdf" it must fit in 255 bytes. Adding one more character must push it past 255, which shows the cut is as long as it can be. Answering the dialog with that name in a temporary folder must create the file, set DataSaved, and report no errors.